After "Change" runs over every file in the File List, the list still shows each changed file's old size and date. The changed entries should show the saved file's new size and date. Also, the "Change ALL occurences" confirmation should be a Yes/No question, consistent with other file-list operations.

In RunOverList, when the kind is RunKind::Change, every file with a hit gets rewritten, and its entry.action is set to EntryAction::Changed. Nothing touches the entry's stored metadata, so the list keeps whatever size and timestamp were loaded originally. That is stale as soon as the file is saved. Reloading the whole list would fix it, but it is heavy and would throw away the per-entry action marks. It is more direct to re-stat just the path we wrote, right where the action is set. I'll use StatEntry from the file-list load code and include that header. A stat failure shouldn't abort the run, so I ignore the result. Find and search-hit runs don't modify files and skip the stat.

For the prompt, Shell(app).ConfirmOkCancel gives OK/Cancel. I'll switch to AskYesNo, probably from the common file-ops header, so it matches other file-list confirmations. A test should run a Change that alters a file's length and check that the entry's size and date match the file on disk. It should also check that a Find run leaves the metadata alone.